When the communication settings dialog is confirmed with one bad value, the other changes are still applied and written to the file. The engineer ends up running on half of what they typed. Errors also name internal variable names instead of the dialog's field labels. Any refusal should take nothing, and each message should name the field as the dialog labels it.

Today ApplyCommInfoForm goes through the changes one by one with an Assigner. Each setting is assigned and applied as it comes, and a refusal only sets outcome.changed and outcome.refused and adds a message built from SettingName. So a bad node address leaves the timeout and the enable flags assigned and written. I want to gather every change, with its setting, its field, and either its value or the status -30, before assigning anything. I then check them all. If any is refused, nothing is assigned and nothing is written, and every refusal still gets its message, named by its dialog label. A CheckCommInfoForm that returns the first refused field, or kCommInfoNoField, lets the dialog's OK reject the form before it closes.

Check boxes have no field of their own, so they need kCommInfoNoField. A network of the wrong shape must be refused as invalid. Tests should show that a refused node address and a refused network both leave the timeout at 15000, both enables off and no file written. They should also check the label text of each message.